The floating-point guess at an optimal basis, made with CLP before exact verification, often proposes a worse basis now that presolve is off. Presolve has to stay off because CoinUtils' presolve leaks a few hundred bytes on some programs. The guess should come back to a good starting basis, without presolve, so that the exact step behind it has less work to do.

Right now `float_optimal_basis` builds a `Clp_Solve` options object and owns it through a small `ClpSolveDeleter`. It sets the presolve type to the `CLP_PRESOLVE_OFF` value, which mirrors `ClpSolve::presolveOff`, and then calls `Clp_initialSolveWithOptions`. That call lets CLP pick the algorithm itself. Turning presolve off fixes the leak, but without presolve the automatic choice proposes worse bases, so the guess gets less useful. The fix is to call `Clp_dual(model.get(), 0)` directly. As far as I know, that call does not run CoinUtils' presolve, so the leak stays avoided. It also fixes the algorithm to the dual simplex instead of leaving the choice to CLP. After this, the options object, its deleter and the constant are no longer used, and I can remove them, along with the early return when `ClpSolve_new` fails.

The iteration cap from `Clp_setMaximumIterations` still applies. The status check after solving, `Clp_status` non-zero or not proven optimal, still returns `std::nullopt`, so a run that stops early is still thrown away. A test should check two things: that a valid optimal basis still comes back on ordinary programs, and that a leak checker reports nothing on a program that used to trigger the presolve leak.